The Win32 and SDL window layers each spell out, word for word, how an idle frame steps the clear-colour pulse and when the music starts after the first idle frame. A browser layer is coming as well. This behaviour should live in one place so all the layers stay in step.

Today the Win32 loop's idle_frame adds CARD_PHASE_STEP to app->phase and sets app->pulse to sin(phase) times 0.5. run_loop then starts the music after the first idle frame and clears first_idle_frame by hand. The SDL layer repeats the same lines, and each layer pulls in cmath only for sin. The shared window header already holds the loop's pace constants, so the pulse step and the "music once, after the first idle frame" rule belong there as inline helpers. Then this file needs no cmath at all. I keep the flag owned by each loop, passed by pointer, because the SDL loop stores the returned device in music_window while Win32 just calls start_music(app). A callback-style helper would make that difference awkward.

Moving the code must not change what it does. The phase advances before gl_loop. The music starts only after the first idle frame, never on a frame where the loop takes its continue path, and it starts exactly once. Clearing the flag on every call is harmless because the flag is already false after the first call. A test should call the music helper twice and expect true then false. It should also check that one pulse step moves the phase by CARD_PHASE_STEP and leaves the pulse between -0.5 and 0.5. The header now needs card.h for app_state, so any circular include is worth checking.